A middle click in a text box pastes the desktop's selection (on X11, the text last selected in any program), and that paste skips the entry rule every other way of putting text in follows. Keys, input-method commits, Ctrl+V, Shift+Insert, the context menu and drops all keep only the first line and drop what the rule refuses. A middle click can slip in extra lines or NUL characters. It should be held to the same rule, in every kind of box the windows use.

Today EntryLineEdit filters keys, input-method commits, drops and its own Paste, which takes the clipboard's first line, runs AdmitEntry over it (guarding `this` with a QPointer) and hands the result to PasteText. A middle click never comes through here. QLineEdit handles it in its mouse release and inserts the X11 selection unfiltered. So I override mousePressEvent and mouseReleaseEvent. On release, if the button is the middle one and the box is not read-only, I read the selection through a new DesktopSelection seam and paste it myself. I do that by splitting Paste into a private PasteFirstLine(text) that both paths share. Going through the seam lets tests script the selection, and it returns nullopt where the desktop keeps none. In that case I fall back to QLineEdit's own release. I don't fetch the selection inside QLineEdit or after it inserts, because by then the raw text is already in the box. The caret stays where Qt's press handling put it, and I deselect first so the selected text isn't replaced.

One edge case is a release whose press never reached this box, for example when a leave check refused the focus move and swallowed the press. I remember the middle press in a member and reset it on every release with std::exchange. A release without a matching press is accepted and does nothing. VbLineEdit's mouse overrides have to chain to EntryLineEdit rather than QLineEdit, or they bypass this. Tests should add the middle click to the table of ways, for every box kind including the grid cell and the combo editor, and check that the box ends up as it would after the other paste ways.